The game screen class is a grab-bag. It holds the start, stop and A–D answer buttons, the correct and game-over banners, the attract-mode timers, the logo and a ladder-showing query, all as its own members. Many of those are also reached directly by tests. The wanted outcome is a screen that composes separate views: the title band, the attract show, the banners, the ladder and the button band. Each view owns its widgets and shows itself from the game's phase. The test fixtures should reach widgets through the view that owns them, and behaviour should not change.

Today the test fixture in this file reaches straight into QuizScreen for nearly everything. startGame presses screen->startButton. The button helper builds its array from screen->answerButtonA through D. answerRight checks screen->correctBanner. winQuestion waits on screen->ladderShowing(). The list of widgets that must be hidden names s.correctBanner and s.gameOverBanner. gameTimersLeft walks screen->gameTimers() and leaves out s.attractButtonTimer and s.attractSequenceTimer. Some members are already reached through sub-views, such as questionArea, ladder->lamps, readyPanel and playerPanel. So the screen is half split, and the rest still sits on it as loose members.

The screen is being reorganised so that each part of the play area is its own view. The header comment is being rewritten to say so. It drops the ImageView, Label and Shape includes and forward-declares AttractShow, Banners, ButtonBand and TitleBand. Once the buttons, banners and attract timers live in those views, every test that named them on the screen stops compiling. The fix for this file is mechanical: the answer and start buttons move under screen->buttons, the two banners under banners, and the attract timers under attract->buttonTimer and attract->sequenceTimer. ladderShowing() becomes ladder->isShowing(), since the ladder view already exists and knows whether it is up.

The timer list needs more thought. gameTimers() was a screen method. With timers spread across the views, the list of timers that pause with the window is probably better as a free function, pausingTimers(QuizScreen&), rather than another screen member. The other test file is being switched to call it that way in running and anyRunning, so I match it here. I keep the exclusion set in gameTimersLeft the same as before. That set is the two attract timers plus the Reveal, TimeGauge and FallRun game timers. Only where the attract timers live changes. The filter on enabled() or tag == 1 stays as it is. If pausingTimers returns a different set than gameTimers did, this helper's output shifts. That is worth a look, but the EndGameYes and random-play tests assert against these names and should catch it.

I considered keeping forwarding accessors on the screen, such as ladderShowing() or startButton, so that the tests would not need touching. I am not doing that. It keeps the screen wide, which is exactly what this work is meant to end. Tests that go through the owning view also check that ownership sits where the new comment says it does. The random-play file's click targets and attract-mode check need the same renaming, including titleBand->topLogo, and so do the commands tests. These sit in other files and change alongside this one.

No new behaviour is involved, so the tests' job is to stay green without changing any assertion. The correct banner must show after a right answer. The ladder must appear and be gone after its 2000 ms display. The hidden-widget sweep must still cover both banners. gameTimersLeft must report nothing in attract mode. If any of these move, the split changed behaviour and not just structure.